The first-action benchmark measures the first search and quote only as if the button were clicked the instant the page appears. The pages now start loading the network part as soon as they are shown, so that number shows the worst case and not what a user sees. A real user types a keyword or picks a category first. The benchmark should also report the first search and the first quote taken about 300 ms after their page is shown, next to the existing immediate figures. That way we can tell whether the early loading actually hides the cost.

Today the benchmark runs each action of a fixed list, search, quote, download and open, in a fresh child process. It alternates them over N runs after one untimed warm-up round and compares the median first time against the median second time, with a goal of at most 15 ms more for the first. run_child spawns the child with only the action name and the base URL. In the child, the search and quote pages are shown and the button is clicked straight away. Because the pages now begin opening the network library on show, an immediate click races that load. The figure we report is the pessimistic one, and nothing tells us how much a short human pause saves.

The child gains an optional third argument, a pause in milliseconds. During it the event loop runs after page.show() and before the first click. Running the loop matters, rather than sleeping, because whatever the page starts on show probably needs the loop to make progress. On the parent side I give run_child a pause_ms parameter. It turns the value into a string and passes it as the extra argv entry. The child treats 0 as no pause, so every action can always pass a value and the old behaviour stays the same for pause 0.

The Action list can no longer key on name alone, since "search" and "quote" each appear twice. I add a label for display and error messages and a pause_ms per entry. The name stays as what the child is told to do. There is a single constant, kUserPauseMs at 300, so the two paused rows cannot drift apart. The new rows carry their own measure strings, such as "first search 300 ms after its page is shown", so the report lines differ. Download gets no paused variant: in the product a download always follows a search, which has already loaded the part. I say that in the header comment rather than measure a case that cannot happen. Open also stays at pause 0, since it measures the loading alone.

Printing uses the label in the table and in the failure message, so "search/300" is distinguishable. It has to fit the existing %-10s column: "search/300" is exactly ten characters and "quote/300" is nine. The report call still builds its comparison text from action.name ("the second search"). That is right for both variants, because the second action in the child is the same kind either way.

Edge cases: the paused runs add about 300 ms each to every round, warm-up included, which is acceptable for 15 runs. The child parses the pause with atoi, so a malformed value becomes 0 rather than an error. Only the parent supplies it, so I accept that. The usage text in the child must accept three or four arguments so a manual call without a pause still works.

To check it, I would run the benchmark and confirm six rows appear with distinct labels. The immediate search and quote numbers should behave as before. The paused rows should report a first-minus-second difference, and in the paused case that difference probably comes out smaller than in the immediate one. A failing paused child should be named by its label in the error.